The simulated Selkie audio device accepts only control transfers today. Its playback and capture endpoints move no audio, so the driver's streaming path cannot be tested against it. The device should serve capture packets from its own sample clock, including drift, and record the playback packets it receives. Tests also need to inject packet faults, so that streaming, clock recovery and loss handling can be checked.

Right now SelkieDevice overrides only Control and BusReset. The base usbsim::Device is gaining default IsochIn and IsochOut methods that return a transaction error for every packet, so without an override the Selkie would garble all isochronous traffic. I want the device class itself to stay thin. It checks that the endpoint is kInEndpoint or kOutEndpoint and that EndpointActive holds, which the header comment describes as alternate setting 1. Anything else gets a transaction error. Everything else goes to a member IsochEndpoints, which owns the drift clock, the counter-pattern capture signal, the playback log and the armed faults. I expose it through isoch() so tests can arm faults and read the records between frames.

Capture needs the current speed_ and sample_rate_, and SelkieDevice already holds both. The rate stays shared because one clock runs both directions. Tests should check several things: that a wrong endpoint, or an interface at alternate setting 0, is garbled; that frame counts follow the rate, speed and drift; that the empty and garbled faults apply only to the next count packets; and that out_log records the exact playback bytes.